Calling update_row with data in which no key names a column of the table still builds and runs an UPDATE statement with nothing to set. That query is probably malformed or at best pointless. Such an update should simply do nothing, with no statement sent.

Today update_row has two paths. One builds the statement natively through update_statement and runs it with run. The other asks the object's build_update method for the statement and passes the result to run_built. Both first filter the caller's data through prepared_row against the described columns. When none of the data's keys is a column, row comes back as an empty dict. Both paths then still build an UPDATE with an empty SET list and execute it, which the database probably rejects as a syntax error.

I'll return early on both paths once prepared_row has run and PyDict_GET_SIZE of row is zero. Checking there, after filtering, catches data that is non-empty but has no column keys, and it also covers data that is empty from the start. Guarding inside update_statement would leave the build_update path unprotected, and the override might not handle an empty row. Tests should call update_row on each path with data whose keys are all non-columns. They should assert that no statement runs and nothing is raised.